The bottom panel's JSON description, which holds the three boxes and the clock, title and sun/moon sub-documents, is built by joining string pieces and formatting boxes with snprintf. The title and sun/moon descriptions are moving to a shared JSON writer. The panel's layout should move with them, so that the combined document keeps one consistent style, with correct commas, nesting and spacing between the parts. It should still end with a newline, and its keys and their order should stay as they are.

Today the panel's Json method builds its output by hand. A local BoxJson helper snprintf's each rectangle into "[left,top,width,height]". The method then adds opening and closing braces, commas and newlines by string concatenation. It puts clock.Json, TitleJson and SunMoonJson in place as raw strings. The spacing is uneven: some keys follow ",\n" and others follow a bare ",". The title and sun/moon functions are being changed to use the foundation JsonWriter, so the panel's own glue is the last place still doing this by hand.

I'll include foundation/Json.h and change BoxJson to write into a JsonWriter as a Tight array of four integers. In Json I'll create a writer with JsonWriter json(0), open an object, write the three box keys, and then put each sub-document under its key with Written. Written takes text that is already JSON, so I don't have to parse the other functions' output or reach into their layouts again. Changing TitleJson and SunMoonJson to write into a caller's writer would be tidier, but they are already used as functions that return strings, and those callers would all need a look. I'll end with End().Text() plus "\n" so the trailing newline is kept.

A few things to check. TitleJson and SunMoonJson end their own output with "\n", so I need to see whether Written handles that trailing newline cleanly inside an object. I also need to know what the 0 argument to the constructor means, probably the indent. Key order must stay clock_box, title_box, sunmoon_box, clock, title, sunmoon. A test should parse the whole panel document and check that those keys are there, that each box matches its rectangle exactly, with negative or zero sizes coming out as plain integers, and that the nested documents are valid JSON objects.